On the Records page, pressing Play right after Stop, before the server has answered the stop, goes wrong. The panel still thinks the record is playing, so Play sends a pause. The server has nothing left to pause and replies "-ERR no reply", and the record does not start again. A record whose stop has already been sent should count as stopped, so that Play starts it afresh. It should start once, however often Play is pressed while the stop is on its way, and no error box should appear.

Today RecordPlayback::playPressed(playing, startPending) ignores a press while a started playback is on its way. Otherwise it returns PressPausesOrResumes when playing is set and PressStartsPlayback when it is not. After Stop, playing probably stays true until the stop's reply or the server's events arrive. During that window Play is therefore read as pause, and the server rejects it. The decision has to know that a stop is outstanding.

I am adding a third argument, stopPending, to playPressed. A pending start still wins and the press is ignored. A press pauses only when the record is playing and no stop is pending; otherwise it starts playback. The header comment should say that a record whose stop has been sent counts as stopped. The window needs something to feed this argument. A count of stops sent and not yet answered fits better than a flag, because Stop and a change of selection can each send one and they can overlap. Where that count goes up and down still needs wiring in the playback code. stopSent keeps its two arguments, because whether a stop goes out does not depend on earlier stops.

The data-driven test in presses should gain a stopPending column. It should cover a stop on its way while playing (Play starts), a stop on its way followed by Play that started a playback (Play is now ignored), and a stop on its way after play-file-done has cleared playing (Play starts, and no stop is sent). In an end-to-end test I would hold back replies and events, press Stop and then Play twice, and check the commands. They should be exactly two stops and one play, with no box shown. A further press after that should send pause_play as before.